When a child clicks the tic-tac-toe board outside a game, either before pressing Start or after a game has ended, nothing tells them why the board did nothing. A child who cannot read the button is left stuck. The board should say aloud what to press: start first, or press to play again.

Today TicTacToeScreen::Picture1_Click hands every click straight to m_game.cellClicked(index). When gameOn() is false the click is ignored silently. To tell "not started yet" apart from "game over" I can use Label2: if its text is non-empty, a game has finished and shows a result. In that case I speak words::pressToPlayAgain(); otherwise I speak words::pressStartFirst(). Both phrases probably live in guidance.h, next to the arrival guidance. I pass window() to Speech::say so the words belong to this screen. I still forward the click to cellClicked afterwards, so whatever the game already does with it is unchanged.

The test speaker checks that every phrase it hears belongs to a screen on show. So it has to accept these two phrases for Form1, which is the tic-tac-toe screen's id. A test should click a cell before Start and check that it hears "press start first". It should then click a cell after a finished game and check that it hears "press to play again". A click during a game should say neither.